The desktop program runs every command in one process, so a check has to price a week exactly as a fresh process would, whatever ran before it. Today that is not guaranteed. After a school that asks for its co-taught lessons spread ("TOCOMI:") is calculated and reported, the weights its searches focused can carry over into a later check. That check's rule totals and error count then differ from what a fresh run gives. The check must report the same totals and error count whatever preceded it, and tests must pin those recorded numbers.

Right now the rotated-bundles check test loads a week with "SNOD:…" and "NEDE" and compares each teacher and class rule's full total with the sum of its per-teacher or per-class deltas. Before loading, it calls reset_run_state(), with a comment saying that weights an earlier search left in the process are not the check's. That reset hides the problem the desktop program actually has. The program never resets between commands, so a check there runs with whatever weights the last search left behind. The shares comparison cannot catch this either. Delta and full are priced with the same weights, so they agree even when the weights are wrong.

I'll drop the reset before the check and make the test compare absolute numbers. The shared helpers expect_shares_of_full_check and expect_class_shares take a string and append every non-zero full total ("teacher rule N: …", "class rule N: …"). The test adds the check's error count and compares the whole thing against a recorded file, <name>_totals.txt. The check body moves into expect_recorded_check so it can run both on its own and after other commands. The school rule lines test gets the same treatment: no reset before the check, and recorded class totals plus error count. The loaded delta sums test only has to pass a string to match the new signature.

The new test reproduces the desktop sequence. It takes a copy of "piccola" and writes a "TOCOMI:" bundle into scuola2.txt. It then runs "CALC:" and then "REPO:" in this process with g_requested_seed set to 1, so the search is repeatable. It clears g_status before each command and throws away captured stdout. It asserts that the first command's error count is 0, so the report really is of a finished week. After restoring the seed to -1 and the working directory, it runs the recorded check on kRotatedWeeks[0]. Its totals must match the same file a fresh process produces. A failure would mean leftover weights priced the check.

The test passing also depends on the engine side. The check probably has to start from the weights a fresh process has, rather than the ones the report or calculation focused. That code still needs a look to find where the focusing persists. The test should pin that both the totals file and the error count are identical with and without a preceding calculate-and-report. It should keep the reset after each check, so later tests in the same run start clean.